When the named file exists but can't be read because of permissions, GetFileVersionInfoSizeA and GetFileVersionInfoA set last error to ERROR_GEN_FAILURE. Callers can't tell that from a failing disk. They should get ERROR_ACCESS_DENIED, as the adapter query already reports, and the header should list it.

Today the version loader turns errno into a last error with its own chain of comparisons. That chain covers ENOENT, ENODATA, ENOMEM, EMFILE and ENFILE, and everything else becomes ERROR_GEN_FAILURE, so EACCES and EPERM fall through. The adapter side has a separate MapKernelError that does map EACCES and EPERM to ERROR_ACCESS_DENIED, plus ENOBUFS and the unsupported-protocol codes. Rather than add two more arms to the ternary, I want one errno-to-result-code mapping that both places call. Then the two tables can't drift apart again. MapKernelError and its declaration go away. The new shared mapping has to keep ENOENT as ERROR_FILE_NOT_FOUND and ENODATA as ERROR_RESOURCE_DATA_NOT_FOUND.

Merging the tables widens both paths. The adapter path may now see ERROR_FILE_NOT_FOUND for ENOENT where it used to get ERROR_GEN_FAILURE. The version path could in principle see ERROR_NOT_SUPPORTED. I still need to check whether FindNamedVersionRecord can ever yield those protocol errnos. While in the adapter code, I'll also have ReadKernelClock return an error, which TakeSnapshot passes on. The header comment gains ERROR_ACCESS_DENIED. Tests should check that EACCES and EPERM map to ERROR_ACCESS_DENIED on the version path, that the existing codes are unchanged, and that the adapter results stay the same.